Call notes saved with a service document are stored in a one-byte Latin-1 image. Any character outside Latin-1, such as "€", a Greek letter or an emoji, is silently replaced by "?", so the stored note no longer says what the user wrote. Such a note should be refused and the save stopped, never stored altered.

Today `ServiceSave::writeAll` passes `encodeContacts(header.contacts)` straight to `writeBlobApart` for FRI_CONTACTO. The shared string writer turns any character outside Latin-1 into "?", so a call note loses text without anyone being told. The payment and component images keep that behaviour. Only the contact image should refuse it, because its notes are free text typed by users. So I'm making `encodeContacts` return `std::optional<QByteArray>`, returning nullopt when a written note has such a character. I'm not changing `putString` globally. The check looks only at what is actually written: the first 255 characters of each of the first 20 notes. A "€" after character 255, or in a 21st note, still encodes. Surrogate pairs are reported whole.

In `writeAll`, a nullopt fails the save with kContactBlobError and a message from `contactCharacterText`, before the blob is written. The demo writer in the other module returns a failure too. Tests call `.value()` and check the boundaries: the last slot, the 255-character capacity, and Latin-1 accents passing.